When the receiving peer's incoming queue is full, it answers a distribution's ZLN frame with 301 ("Receive queue is full"). Nothing today checks how a distribution treats that answer. It should count as a transient refusal and not as a ZLN failure. The distribution should stay in the list, its front status should stay unset, and after the retry delay it should resend with a new RefId, with no ZLN timeout logged. This matters because receivers now refuse more often under load, and a refusal must not lose the message.

The distribution tests already cover the redirection path, where a resend carries a new RefId and a smaller TTL. Nothing covers a receiver that refuses the frame itself at the ZLN level. Receivers can now refuse even frames typed as answers once their queue hits its cap, and a busy peer's 301 could be read as a delivery failure. I want a test that fixes the intended behaviour: a 301 goes down the retry path. The distribution is not marked with "zln failure" and is not removed.

I'll use the ZlnPeer helper from the zln block tests as a real endpoint. That is more faithful than a mock, because the 301 travels as a real ZLN acknowledgement. After PrepareAndSend I answer the first request with 301. I then wait until list.sendFailures reaches 1 and check that lastZlnStatus is 301. The distribution should not be Removed, should not carry "zln failure", and its front status code should still be 0. Next I advance the clock 15000 ms, which I take to be the default retry delay (I should confirm that against the list's setting). I answer the second request with 200 and check that its RefId differs from the first.

To compare RefIds I need a small helper, RefIdOf, that pulls the text between RefId tags out of the message document. It returns an empty string if either tag is missing, and the test asserts non-empty so that a parsing failure cannot pass as "different". I also check that no "ZLN timeout" error was logged. A 301 that the code read as no answer at all would otherwise show up as a timeout. If the list's current handling fails any of these checks, the retry logic in the distribution list will need adjusting as well.